Choosing a later table fails when its header names the same columns in other units, such as I/mA in the first table and I/uA in the second. That table should still be found and read in its own units. Joining with --table all should still refuse it, and its error message should say that the header and units rows must match.

Today a table counts as starting only where a line repeats the first header exactly. move_to_table compares lines with same_names, and read_after_table calls repeats_header, which relies on the same check. So "t/s,E/V,I/uA" after "t/s,E/V,I/mA" is not seen as a new table. --table 2 cannot find it. I want a looser test that compares only the names, with units split off through split_header_name, and an empty header never matching. That test finds table n. The reader then adopts that table's own header line and its header_at, so the units and scales come from it and not from the first table.

Joining is different. Tables with other units would need other scales, so with join_tables the exact repeats_header check stays. Without join_tables, the name-only check marks where a new table begins. The --table all refusal then has to mention the units rows too. The stop-message expectation in this test needs that new wording. The test should pin the new wording, and a --table 2 case whose second table is in uA should read its values scaled to amperes.